GBK test strings in the test files are split into several adjacent literals, so that a letter after a \x escape is not read as more hex digits. The formatter then spreads a single case over many lines, which makes the tables hard to read and review. Each case should fit on one readable line and mean exactly the same bytes as before.

In the UrlHost table, the case for a lead byte followed by "A" is written as "\xB0" and "A.cn/" joined across lines, and the expected host is split the same way. Splitting is needed because A is a hex digit: "\xB0A" would be parsed as a single escape, not the two bytes B0 and 41. The formatter then breaks the row apart. The same pattern appears in the other test files, for kLeadA, the FindText rows, the full-width digit cases and the cookie value.

I considered shortening the rows with a named constant, but kLeadA sits in another test file, and a shared header would be too much for this. Instead I write the ASCII byte that follows an escape as its own escape, so "\xB0\x41.cn/". The two-byte sequence is then spelled out clearly, and the escape cannot absorb the next character, because \x41 ends at '.', which is not a hex digit. The bytes must stay identical, so each expected host string has to change in the same way as its input. The test itself should keep checking that 0x41 as a second byte is not taken as a letter.